Point and tangent queries on NURBS curves (pointAt and first-order derivAt, in 2D and 3D) get slower as the control-point count grows. Each query does work proportional to the whole curve instead of only the few control points that affect the parameter. Callers that sample long splines densely, such as tessellation, projection and curve fitting, pay for this on every sample. Single-point evaluation should cost about the same no matter how many control points the curve has, and the results must stay the same.

Today findSpan walks forward from degree one knot at a time until the next knot is above t, so it is linear in numCtrl. The first derivative is built from full basis rows, and each query also validates the whole definition and copies every control point into coordinates. The span search itself is a monotone predicate over a sorted range: I want the last k in degree .. numCtrl - 1 with knots[k] <= t. A binary search over that range gives the same answer as the scan. The special branch for t at the top of the domain stays as it is. Even when the knots are not sorted, low and high stay inside degree .. numCtrl - 1, so every index stays in bounds. That matters because the point and tangent paths will only check counts, not knot order.

For derivatives I add spanBasis. It runs the Cox–de Boor triangle for only the degree + 1 functions that are nonzero on span k, and then applies the standard derivative formula to the level degree - 1 values. Each level keeps degree + 2 slots so that the j + 1 neighbour read is always defined. Zero-length knot intervals are skipped through the d1 > 0 and d2 > 0 guards, which handles repeated knots. The largest knot index read is k + degree + 1, and that stays within a knot vector of length numCtrl + degree + 1. The callers need to change as well: firstDerivAt should use spanBasis, and both evaluators should read control points on demand. I still need to check whether other users of basisRow depend on anything here.

Tests should confirm that the binary search matches the old scan for clamped, uniform and repeated interior knots, including t exactly on an interior knot. spanBasis values should equal entries k - degree .. k of basisRow, and its derivatives should match the old first derivative, including on rational curves. The values should also sum to one.